Automatic saving falls behind when someone types steadily. A save only comes once the editor has been left alone for the whole autosave delay. Someone typing a key every fraction of a second never leaves a gap that long, so nothing is written until they stop, and a crash or kill in the meantime loses all of it.

Automatic saving should instead come at most one delay after the first unsaved change, and keep recurring while typing goes on. It should still write about once per delay, not once per keystroke.

Today `ModelContext` probably restarts its autosave wait on every change. The existing test `automaticSavingWritesPendingChanges` pins down exactly that: it shortens the delay to 20 ms, inserts a note, edits it once, waits in real time until `hasChanges()` is false, and expects a single save "after the last change, not one per change". That debounce is the cause. Each keystroke pushes the deadline out again, so a typing rhythm shorter than the delay postpones the save indefinitely.

The fix I want is to measure from the first unsaved change, not the last. When the context goes from saved to having changes, it starts the wait. Further changes while that wait is running leave it alone. When it fires, it saves everything pending, and the next change after that starts a fresh wait. I prefer this to keeping the debounce and adding a separate maximum-wait cap, because one rule is simpler and gives the same bound. Saving on every keystroke would meet the bound too, but it would hammer the store, which the old test rightly guarded against. Edge cases to keep in mind: a change that lands right as a save completes must start a new wait rather than be dropped, and turning autosave off must cancel any wait in progress.

The new test cannot rely on real time. With typing every 0.3 s it runs for 14 s of simulated time, so it needs the autosave wait to be driven by the test's `MockClock`, with `clock.advance` firing due saves synchronously. I still need to check that the autosave timing goes through that clock and not a plain `QTimer`. The test also relies on `ModelContext::defaultAutosaveDelay` being reachable, so I need to confirm that name exists and is public, and that other tests setting their own delay still behave.

The test, renamed `automaticSavingKeepsUpWithSteadyTyping`, types 47 keys 0.3 s apart with autosave on and the default delay. Before each keystroke it records whether the context was already saved. It then tracks how long the context has held unsaved changes and asserts that this never exceeds the delay plus one 0.3 s step. It expects between 6 and 8 saves in total: enough to show saving keeps up, few enough to show it is not per keystroke. Finally it advances the clock by one delay and checks that nothing is pending and that the store holds exactly the full typed text.